Some messages shown in fixed-width labels contain long words with no blanks in them, above all file paths in extraction errors such as "Create output folder error: '…'". The usual wrapping breaks only at blanks, so one long path either makes the dialog very wide or gets cut off. I want a label's text wrapped to a given pixel width in the label's own font. Breaks should fall at blanks. A word too wide for any line, such as a path, should break inside itself, after a '/' where possible. That way every message stays readable at a sensible width.

Today the helpers in this file only read and search text, for example joining a file's lines with nothing between them in wxGetFileContent. Nothing lays text out to a width. Wrapping that breaks only at blanks cannot split "/home/user/a/very/long/path/Keychain", so that word forces its own width on the label. I want a pure function, wxWrapText, that takes the text, the width and a widthOf callback. A thin wxSetWrappedLabel then measures with a wxClientDC in the label's font, sets the label text without mnemonics, and resets its best and minimum size. Keeping the measuring in a callback means the wrapping logic can be tested with "one unit per character", without a window.

The wrapping goes one paragraph at a time, splitting on '\n'. Words are split on ' ', and a blank at a break is dropped. A word joins the current line if "line + ' ' + word" fits, and otherwise starts a new line if it fits alone. A word too wide for any line begins on the current line in the room left there. It is then cut repeatedly by WordBreak, which finds the longest start that still fits after the prefix. Within that start, it breaks after the last '/', as long as that slash is not at position 0, so "/abcdefgh" still breaks as "/abc". A word could be thousands of characters long, so measuring every prefix is too costly. I double the length until a start no longer fits, then binary-search between the two, so I never measure much past twice what fits.

The edge cases need care. If not even one character fits after a non-empty prefix, WordBreak returns 0, so the current line is pushed and the word restarts on an empty line. With an empty prefix it returns 1, so every line holds at least one character and the loop always makes progress, even at width 0. An empty paragraph still yields an empty line, because I push when nothing was added for it. If splitting the whole text yields no paragraphs, the result is the empty string. This file also needs <vector>, and the header needs <functional> plus both declarations.

The test should pin down a table of cases:
- empty text
- text that fits unchanged
- plain blank wrapping
- existing newlines kept
- a path starting on a line with room and breaking after its slashes
- "abcd /xyz/uvw" at width 5
- slashless words cut where the line is full
- a leading slash that is not used as a break
- width 0 giving one character per line